When a pipe, a link to a pipe, or a device sits where a file is expected, opening it can hang for good. A read-only open waits for a writer, and a write open waits for a reader. MappableFile and File should refuse anything that is not a regular file right away: ENXIO for a pipe or device, EISDIR for a folder. The pipe should be left in place. Callers such as the log writer or map loader must never stall on a stray FIFO.

Today MappableFile::Open loops on a blocking ::open with mode 0600 until it stops getting EINTR. It then fstats the result and rejects only a directory, with EISDIR. A FIFO at the path blocks inside open(2) until a peer appears, so the check after the open comes too late. File::Open has no type check at all. I want the open to use O_NONBLOCK so it returns immediately, then fstat and refuse anything that is not S_ISREG. If the caller did not ask for non-blocking I/O, I clear O_NONBLOCK again so regular-file reads and writes behave as before. With no reader on the other end, a non-blocking write-only open of a FIFO fails with ENXIO. That happens to match the error I pick for a non-regular file. Both File::Open and MappableFile::Open need this logic, so I put it in one shared helper in the files code instead of duplicating the loop. The open-and-check block in MappableFile::Open then shrinks to a single call.

I also widen the resize-failure test seam to take an error code, with ENOSPC as the default, so tests can feed other errors through SetLength. The call sites also need to change: VTLMapFile should log a "not a regular file" message on ENXIO or EISDIR. Tests should cover a bare FIFO, a symlink to one, and a folder, across read, write, create, append and mapped modes. Each must return without waiting, give the right error, and leave the FIFO or link in place. One case should have a live reader, where a plain open would succeed, and check the pipe is still refused.